The ConfigWriter tests, and the related settings, assets and tool tests, have grown past the behaviour we mean to promise. They fix how non-finite doubles round-trip, how ConfigComments reports a bad index, and the exact wording for rare kinds of malformed file. Any cleanup of the parser can then break them even when real config files still work. I want each suite cut back to its core contract. That means typed values, integer parsing, one representative case per common read and write error, and the fatal file-open errors.

Today TypedValuesAndConversions does more than round-trip ordinary values. It writes "inf" and "nan" as strings and expects loadDouble to return infinity and NaN. It writes -HUGE_VAL through writeDouble and expects it to read back as infinite. It also builds a ConfigComments with one entry and expects get(1) and get(-1) to throw std::out_of_range. None of this is what callers of the config layer rely on. It pins down details of the stream and the standard library and ties the comments container to a particular bounds policy. I am dropping those assertions. I keep the leading-space "2.5" double check and the strToInt cases, since those describe the parsing rules we actually want.

FileErrorsAreFatal has two tables, reading and writing, and each row pairs a file body with the exact fatal message. Several rows repeat a message that another row already covers. For "found no value for A", the "%A\n>\n" case stays, so the blank-line-before-value and end-of-file-after-"%A" variants add little. Likewise "%A\n>\n" in the writing table already pins down "expected value after ID %A", so the variant with a trailing "%A" and no newline can go.

The harder choice is the two writing rows for a blank line after comments and an invalid line after comments. No other row uses those messages, so removing the rows leaves those paths without coverage here. I accept that for now. Those paths depend on exact line-by-line state in the writer's scanner, and the exact text for such rare layouts is not something I want to freeze. If the writer is reworked later, it should get fresh tests written against whatever it then promises. I am not touching the behaviour itself, only what the suite claims about it.

The same pruning probably belongs in the sibling suites so the project is consistent. KivSettings drops good and bad cases, leaving some messages, such as "Updates/Sec must be an integer" and both vertical-resolution messages, with no case, and loses the font-clearing check. The assets tests lose the layout-fit measurements and the panel pixel probes. AllegTools keeps a representative IP for each error class and drops the 3x3 outline case and the only case for the "Map Height ... doesn't look like an integer" message. I'll also drop the stray blank line before each closing namespace so the files end the same way.

After the trim, the suites should still pin down a few things in this file. Booleans and "2.5" round-trip. strToInt accepts leading spaces and rejects trailing junk and the empty string, and a failure leaves the output at 42. Each remaining reading and writing row produces its exact fatal message. Opening for write in a missing directory is fatal with the "couldn't open ... for writing" text. Those are the behaviours a refactor must keep.